The operator commands `--status` and `--plan` can mislead the operator in several ways, and this should be fixed and covered by tests.

A misspelled `--profile` should be named as missing, together with the connections that do exist in Quelmar.ini, in both text and `--json` output. When the database is unreachable, status must not claim there is no interrupted version or no station updating, and it must not pass on raw library text. The plan must say it could not read the version. A lock held from the database server's own computer should show that computer's name, not "localhost". Status JSON should give dates in one UTC form and use null for anything missing.

The headless path already treats an unknown profile as an error. A neighbouring startup case now expects exit 2 and the line `A conexão "Matriz" não existe em Quelmar.ini. Conexões existentes: Loja.` on stderr, with no "Iniciando atualização...". `--status` and `--plan` should say the same thing in the same words. I want one test that loops over both commands and checks both forms. In text mode that means exit 2, empty stdout, and the line on stderr. In JSON mode it means exit 2, an object whose `erro` is exactly that line, and a `conexoes` array whose first entry is "Loja". Writing `--profile Matriz` in one form and `--profile=Matriz` in the other also checks that both argument spellings reach the same place.

For the clean-run status I will pin down the JSON shape more tightly than the version and exit code do now. `ultima_execucao.inicio` and `fim` must match a strict `YYYY-MM-DDTHH:MM:SSZ` pattern, the form the report writes. That needs `<regex>`. Anything that has no value must be a real JSON null, not an empty string: `dados.erro` after a clean run, and `programas.Vendrix.exe`. A consumer can then tell "absent" from "empty" by the value's kind.

The most important case is the database being down. I can point the installation's data port at 1 with `use_data_port` and then look at every surface. Text status should still exit 0, because status is a report and not a failure. It should print the reason in its own words, including the server address and the connection name. It should then say the interrupted-version and updating-station checks were not read because the database is inaccessible. It must never print "Nenhuma versão interrompida" or "Nenhuma estação atualizando agora", since nothing was read to support them. It must also not print the client library's "Can't connect" text. In JSON, `dados.acessivel` must be false, and `versao`, `registro` and `atualizar` must be null rather than stale or invented values.

`--plan` in the same situation should exit 1. It should say "Não foi possível concluir o plano:" on the line right after the one ending in a quote, which is probably the connection-name line. It should report the database version as "não lida" next to the available 1.2.8.0. Matching on the surrounding newlines keeps the check tied to whole lines.

The lock-holder case is subtle. When a run holds the `lumetra_atualizacao_` lock over a connection from the database server's own machine, the server sees the client as localhost. Showing "localhost" to an operator on another station would be wrong. I will add a case to the table that takes the lock through `GET_LOCK(CONCAT('lumetra_atualizacao_', MD5(DATABASE())), 0)` on a root connection from the test machine. Status should then show "Atualização em andamento pela estação <LocalComputerName()> (bloqueio há ". `LocalComputerName` probably comes from `database/server_connections.h`, so the test includes that header. I still need to check that it returns the same name the production code prints.

Several other tests change with this. Usage errors now give a single mistake line plus a hint to run `--help`, instead of the whole usage text. Connection errors carry Portuguese reasons, and the transfer library's own text goes only to the update log. An update with no boxes ticked now exits 0 with a completion line. The tests in this file should stay consistent with those expectations rather than depend on the old wording.